The app has no way to show how the GPUs behind the configured ComfyUI endpoints are doing. A user running long image or video jobs cannot see load or memory on those machines from inside the app, and so cannot tell whether a backend is busy, idle or gone. We want GPU gauges that follow whatever ComfyUI endpoints are set in settings, update when those settings change, and are reachable from the UI over RPC like the other stores and methods. Monitoring must stop cleanly when the application shuts down.

Application::registerStores builds each service in turn: regeneration, then frameAnalysis_, then the project switcher. Each service's store goes into stores_, and registerMethods wires the RPC handlers against those objects. Nothing today watches GPU state. A GpuMonitor type and registerGpuMethods are meant to supply the gauges and their RPC surface, so the work here is mostly lifecycle wiring. I create the monitor in a makeGpuMonitor helper, like makeRegeneration. It gets the loop's executor, the pool and events_, and I add its store to stores_ so the UI can subscribe.

The monitor has to track the ComfyUI endpoints in settings. I call follow(settings_->apiConfigs()) once up front and again from a settings_->listen callback on every patch. That is simpler than diffing patches here, and follow can probably ignore a list that has not changed, which still needs a look. The callback checks both gpuMonitor_ and settings_ first, the same way followScriptStatus guards against running during shutdown. registerGpuMethods dereferences gpuMonitor_, so makeGpuMonitor has to run inside registerStores, which probably precedes registerMethods. I place it after frameAnalysis_ so settings_ already exists.

Shutdown follows the existing pattern. In the first loop task, next to the cancelAll calls, I call gpuMonitor_->stop() so polling ends before pool_.join() waits on jobs. Then in the final loop task, next to ownedStores_.clear(), I reset gpuMonitor_ before appConfig_ and the other stores go away. The header needs the gpu_monitor include, the declaration and the member. The member sits before ownedStores_, so even by declaration order it outlives nothing it depends on. Tests should pin down three things: after a settings change, the monitor follows the new endpoint list; the GPU RPC methods are registered once startup finishes; and shutdown stops the monitor before the pool joins, with no settings callback touching it afterwards.